Some lines in the point-dropping code, the shape-collection helper and the drop benchmark run past the project's line-length limit. They should be rewrapped to fit, leaving behaviour untouched. Keeping them within the limit lets the formatter check pass and keeps the code readable.

In cPoint::CheckDrop, the call that collects the dragged point's shapes puts NewPoint->UpdateObjects.ForEach and its one-line lambda on a single long line. That lambda pushes each shape's raw pointer into `theirs`, which is then sorted. The long line probably breaks the column limit the formatter enforces. The same problem shows up in AsPoints, whose ForEach lambda does a static_pointer_cast to cPoint, and in BM_DropOnHub, where a dynamic_pointer_cast to cLine is long too.

I'll only rewrap. In CheckDrop the lambda moves to its own continuation line after the opening parenthesis. The AsPoints lambda body goes onto its own line. The benchmark's declaration breaks after the equals sign. I won't rename anything or pull out helpers, because that would go beyond a formatting fix. Nothing changes semantically, so no new test is needed. The existing tests and the benchmark should build and behave as before, and the formatter check should come back clean.